When an xdg-open target is opened and no caller waits for the result, the opener still runs as a child process owned by the application, with finished and error handlers watching it. It should run fully on its own and keep running after the program exits, because nobody needs its outcome. Callers that pass a failure callback should keep getting told about failures.

Today XdgOpener::open always creates a QProcess parented to QCoreApplication::instance(). It connects finished and errorOccurred handlers, and only inside them does it check whether `failed` is set. With no callback, we still keep a child we never look at, and it stays tied to the application's lifetime. Also, the `workingFolder` argument is never used in the start call shown, so the process probably just inherits our working directory.

So when `failed` is empty I return early and use QProcess::startDetached with xdg-open, the target and workingFolder. The detached opener is not our child and survives the program. After that early return, `failed` is always set in the watched path, so the `failed &&` test and the `if (failed)` guard can go. The watched path still starts without workingFolder; that may be worth a separate look. A test should pin down two things. First, a non-zero exit, a crash (reported as 128), or a failure to start (reported as 127) each still reach the callback. Second, an empty callback never builds an owned QProcess.